Looking up a tree key that begins with a digit can go wrong. The fallback strips the first character, so a lookup for object 123456789 can match object 23456789. Bare-id keys need to match only themselves. Several collections also each keep their own copy of the "is this an object id" check, and these should agree.

Today `TreeKeyFormats::WithoutPrefix` returns `key.mid(1)` with no condition. That is right for "I", "T" or "P" keys. For a key that starts with a digit it is wrong, because the first digit belongs to the id. The tables code already guards against this with its own `withoutLetter` wrapper. The versioned collection has `hasRetryKey` for the same purpose. Any caller that uses `WithoutPrefix` directly still gets the bad retry key. The cleanest fix is to put the guard in `WithoutPrefix` itself: return an empty string when the key is empty or its first character is a digit. Then `withoutLetter` is redundant and can go, and `listedKey` and `IsTable` call `WithoutPrefix` directly. They already check `bare.isEmpty()`, so the empty result is handled. Other callers of `WithoutPrefix` still need a look to confirm they handle an empty result.

I'm also moving the duplicated `isDigits` helpers into one shared `IsObjectId` that takes a `QStringView`. The callers in `MoveToID`, `RemoveItem`, `RefreshList` and `GetDeletedItems` switch to it. An empty string is not an id. The checks are ASCII 0–9 only, so other Unicode digits don't count. Tests should pin these cases: "123456789" gives "" from `WithoutPrefix`, "T42" gives "42", "" gives "". `IsObjectId` should reject "", "T1" and "1a".